Our benchmark programs each compute medians with their own copy of the same small helper, and the copies disagree. One averages the two middle samples when the count is even and returns 0 for an empty list. This home benchmark takes the upper middle sample and does not handle an empty list at all. Figures printed by different benchmarks are therefore not computed the same way. I want every benchmark to use one median definition, so results are comparable and a fix to it applies everywhere.

In this benchmark, medianaDe sorts a copy of the vector and returns v[v.size() / 2]. For an odd count that is the true median. For an even count it silently picks the upper of the two middle samples. For an empty vector it reads out of bounds. The page benchmark's medianaDe returns 0 when empty and averages the two middle values when the count is even. The bug is not in one formula. Two hand-rolled copies have drifted, and the printed ratios (h / l, tecla, chip) depend on which copy a file carries. Sample counts can be even here: the keystroke section calls lecturas.erase(lecturas.begin()) before taking the median, so the count changes parity, and the upper-middle choice then skews l.

I could patch this file's helper to match the other one. That leaves two copies to drift again. Instead I am putting a single bench::mediana in a shared header, mediana.h, including it in both benchmarks and deleting both local helpers. Two of the other benchmark's callers already guard with pasos.empty() ? -1 : ..., so those call sites keep their own sentinel whatever the shared function returns for an empty input. The shared version should follow the more careful semantics: average the middle pair and define the empty case. The callers here pass the vector by value, so sorting inside stays free of side effects on lecturas, aperturas, memoria, teclas and chips.

Any other benchmark source with its own medianaDe probably needs the same switch. I still need to check that, and also that the header is on the benchmarks' include path. A small test of bench::mediana should pin down:
- an odd-length input,
- an even-length input giving the mean of the two middle values,
- an unsorted input,
- the empty case,
- that the caller's vector is left unmodified.